Several fingerprint-module device APIs (the WBF, HID and serial MOC, Halbo, and the serial MOH, MOH80 and MOHG3 families) are made with a device type. The catalogue test checks each type's Core, adapter and API classes, but never checks that the device API holds the type it was made for. A factory mix-up that hands the wrong type, or no type, to one of these APIs would pass unnoticed. I want the catalogue test to confirm that for every value 0..233 those APIs hold exactly their own type, and that the other device APIs hold none.

The catalogue test today loops over every value from 0 to 233, builds a bundle through COSFactory, and checks the bundle's Core class, the adapter class behind baseAPI(), that eWalletAPI() is null, and the slot list from apisOf. It never looks at what the device API itself was configured with. For most classes that does not matter, but a group of DevAPI classes are made with a device type, and only that type tells them which module they talk to. Nothing in the test would catch the factory passing the wrong number.

I need two things: a way to read the held type off a DevAPI pointer, and a record of which device types should produce a typed device API. For the first, I plan a helper, typeHeldBy, that tries dynamic_cast against each typed class (DevAPI_WBFMOCFPModule, DevAPI_HIDMOCFPModule, DevAPI_HalboModule, DevAPI_SerialMOCFPModule, DevAPI_SerialMOHFPModule, DevAPI_SerialMOH80FPModule, DevAPI_SerialMOHG3FPModule) and returns its costype(), or -1 if none match. A virtual accessor on DevAPI would be shorter, but it would widen the base interface just for a test, and classes that take no type would have to invent an answer. The cast chain keeps that knowledge in the test. Each of those classes needs a const costype() accessor, so I still need to check their headers and add one where it is missing. The test also needs those headers included.

For the second, I could add a column to CatalogueRow. But that table is large, and most rows would carry a meaningless value. A separate std::set<int>, kTypedDevices, listing the types whose device API takes the type, is easier to read against the factory and easier to change. I fill it in by walking the factory's switch and noting each case that passes the type into one of those constructors. The set needs <set> included.

The edge cases sit in the else branch. A type outside the set can still map to one of the typed classes when the factory builds it with a default constructor, which probably leaves the held value at zero. Any other device API gives -1 from the helper. So for types not in the set I assert held is at most 0, not exactly -1. That accepts both cases and still rejects a stray positive type. Type 0 itself is a special case, because held equal to 0 there cannot show whether the type was passed. Leaving 0 out of the set and letting it fall into the at-most-0 branch is consistent. Values in no catalogue row produce no Core, and the loop presumably skips them before reaching this check, so they need no special handling.

The check goes after the existing apisOf comparison and before releaseCOSInstance, while the bundle is still alive. It uses EXPECT rather than ASSERT, so one wrong type does not hide the others in the same run. The set lookup uses count with costype, the loop variable.

What the test should pin down is exact equality between the held type and the loop value for every member of kTypedDevices. That catches both a missing pass-through and a type copied from a neighbouring case. For everything else it should pin a held value no greater than zero. If the factory currently fails to pass the type in some of these cases, the test will show it, and the factory will need fixing alongside.